On screens scaled above 100 %, the program's icons look blurry. The window icon, the taskbar and tray icons, and icons taken from other files all get the 32-pixel image, or whatever size the system happens to pick, stretched up to the larger size. VT.exe already carries its icon at the small and large sizes for 100 % to 200 %. The icon that gets shown should be the file's own image at the size the screen needs. Where the file has no image of exactly that size, a larger image should be scaled down to it, so icons stay sharp on high-DPI displays.

Today `ExtractIconFromFile(file, index)` reads an icon group by position with `ExtractIconExW`, which only hands back the system's large size, `SM_CXICON`. That is 32 under the usual 96 dpi. The main window loads its icons with `LoadImageW` at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, and those metrics don't follow the window's own dpi. `LoadImageW` also takes the nearest size, even a smaller one, and stretches it. So at 150 % or 200 % the window, tray and skin icons come out as a 32 blown up, although VT.exe has the right images in it.

I'll give `ExtractIconFromFile` a size parameter. When a size is asked for and it differs from `SM_CXICON`, I'll call `PrivateExtractIconsW`. That one also goes by position, so the meaning of a DefaultIcon index or the editor's arrows stays the same, and it picks the file's image nearest that size. If it fails, the function falls back to the old `ExtractIconExW` path. For the program's own resource I'll add `LoadIconAtSize(module, id, size)`. It uses `LoadIconWithScaleDown`, which filters a larger image down instead of stretching a smaller one up. That function exists only in version 6 comctl32, and the toolchain's import library lacks it, so I'll look it up by name with `GetProcAddress`. Calling `LoadImageW` with a dpi-scaled size would be the obvious alternative. It still stretches up when the exact size is missing, which is the very thing I want to avoid.

Callers have to change too. `MainWindow::Create` should ask for the metric of its own `dpi_`. The tray icon belongs to the primary monitor's dpi, so it gets its own `trayIcon_`, reloaded every time the taskbar comes back, since that happens after the user changes the display scale. Skin pictures and file icons drawn on the window probably also need dpi-aware choices, including a double-size picture from 175 %. When the skin changes, the cache of chosen pictures has to be cleared.

For edge cases: a size the file lacks, such as 28, should still come back 28 wide, built from a larger image. A size equal to `SM_CXICON` keeps the old path. A failed `PrivateExtractIconsW` must not leave the caller with no icon, so it falls back to `ExtractIconExW`.

The test should pin the result to exact pixels, not just to its width. For each of 16, 20, 24, 32, 40, 48 and 64, both `ExtractIconFromFile` and `LoadIconAtSize` on VT.exe should give an icon of that width. Drawn onto white with `DrawIconEx`, each should match, pixel for pixel, the resource's own image at that size from `LoadImageW`. I'll need small helpers for this: one that draws an icon into a 32-bit DIB section and masks off alpha, and one that reads the width from `GetIconInfo`. Those need `<cstring>` for the copy out of the DIB.

A width check alone would pass for a stretched 32. So for sizes above 32 I'll also assert that the 32-pixel icon drawn at that size differs from the wanted pixels, which proves the file really has a distinct image there. Finally, 28 through `LoadIconAtSize` should come back 28 wide.